Choosing Rectify from the menu or the toolbar button today only says the feature is not available, so users cannot correct a declaration they have already recorded. The command should open a rectification wizard that carries the user on into the usual recording steps, and going back from those steps should return to the rectification pages.

Right now the "miRetif"/"sbRetif" entry in the LigaComandos table points at T::NaoDisponivel. I plan to bind it to a lambda that builds an AssistenteRetificacao and runs it, like the other wizard entries. I pass it dm_, mensagens_, the program's critique from CriticaZoviPrograma(), the selectors from SeletoresPrograma(), and dialogos_, with the window as parent. While editing the table I also see that the previous-year import entry, the one that imports 2004, seems to be missing its "miAnoAnterior"/"sbImpAnoAnterior" names before its lambda. I restore them so that entry is well formed again.

Rectification probably reuses the recording pages instead of copying them. So AssistenteGravacao::Executa now takes a start page, with a default of 0 so existing callers keep working. It returns inicio - 1 when the user backs out of the first page, and otherwise the last page reached. The hand-over point is fixed as kPaginaDeclarante = 2. A test should check that starting at that page and pressing back returns 1, so the rectification wizard can reopen its own previous page. It should also check that the menu command no longer shows the not-available message.